The JSON string writer only appends a whole value, quotes and all, in one call. The export code needs to send large documents out in pieces instead of building them whole, and one chain's input text can be very large by itself. I want a way to append a string's escaped contents, without the quotes, in pieces. The pieces together must come out exactly as escaping the whole string would.

Today appendString passes straight to appendValidString, which writes the opening quote, escapes the bytes through escapeTable and writes the closing quote. If the text is not valid UTF-8, it first passes through Unicode::toValidUTF8. Because the quotes are built into the helper, a caller cannot open a string, feed it in chunks, flush between chunks and close it later. I will take the quotes out of the helper and rename it appendValidEscaped. I will add a public appendEscaped that holds the UTF-8 check. appendString becomes quote, appendEscaped, quote, so write() and existing callers produce the same bytes. I prefer this to adding a chunked variant of appendString, because the Layout code in the export wants to own the quotes itself.

Splitting is safe only if every piece is escaped on its own terms. The escaping goes byte by byte, but appendEscaped checks each piece for valid UTF-8, so even valid text splits cleanly only before a byte that starts a sequence. The risk is the repair of invalid UTF-8, which works on a piece at a time. That is why the header only allows a cut before a byte that is not 10xxxxxx. I still need to check that toValidUTF8 repairs a sequence cut off at the end of a piece the same way it repairs it mid-string. Tests should cover this: join the escaped pieces of a text that has multibyte characters, stray continuation bytes, truncated lead bytes and control characters, with cuts at every allowed position. The result must equal appendString's output with its quotes stripped, for escapeSlashes both on and off.